A STOP, the module's notify_stop and stop, and the module's destroy currently wait with no time limit for files the workers have in the scan engine, so one engine call that never returns can hang the stop. Shutdown has a deadline. The stop should answer within a bounded wait, count hung files as not scanned, and log each one by name. The tests must keep passing under that bound.

The main code will bound the stop's wait for files still in the scan engine. A test hook will set that bound in milliseconds, and 0 restores the default. The hook is process-wide, so the module test fixture must reset it to 0 in TearDown after destroying the context. Otherwise a short wait set by one test leaks into the next. In this file, StopWithAFileHeldWaitsForItsWorker holds a file in the worker and expects the STOP to wait until it is released. The default wait is 1500 ms, and on a loaded machine the release could come later than that. The test would then see the file given up instead of waited for.

I could shorten the hold, but the test is about waiting, so I will raise the bound to 60000 ms for this test only. That keeps its meaning while the other tests still run with the default. The walk fixture will need the same reset. The STOP giving up on a hung call is covered separately by a test with a 200 ms wait.